Two files each carry their own private helper for comparing strings while ignoring ASCII letter case. One compares two std::strings, the other compares a std::string with a C string. Both do the same job. I want one shared comparison that every caller uses, so the behaviour stays consistent and there is one place to fix or test it.

The INI-style locator in this file has a local sameName. It returns false when the lengths differ, then lowercases each byte with asciiLower and compares. locate uses it twice: to match a section header against the requested section, and to match a key against ident. A second file has its own equalsIgnoringAsciiCase in an anonymous namespace. It takes a std::string and a const char* and walks until either string ends. Both give the same result, but they are written separately. I'll move one inline version into the shared header next to asciiLower and asciiUpper, and have it take std::string_view on both sides. That way std::string arguments and string literals both convert, and the C-string caller needs no change.

In this file I delete sameName and call the shared function from locate. The other file drops its local copy. Nothing changes for callers: the length check comes first and the loop stays byte-wise over ASCII. The old C-string version stopped at an embedded NUL, and a string_view built from a C string does too, since it takes its length from strlen. I should check the old caller's inputs to confirm this doesn't matter. A test should cover mixed-case section and key matches, a length mismatch with a shared prefix, and empty strings.